The editor has no drag and drop for text. Users want to drag a selection to move it (or copy it) elsewhere, and to drop text from other applications. While a drag is over the editor, a marker should show where the text will land. This is a basic expectation of a text editor.

A free helper in an anonymous namespace, MovedHalfACell, decides whether the pointer has moved far enough from the press to count as a drag. It compares the x or y distance, doubled, against a cell width passed in as an argument. Today only DragTo uses it, to decide when a click becomes a selection drag. Dragging a selection to move or copy it needs the same threshold, probably from the mouse-move handling in another file. So I am turning it into a protected const member that reads cellWidth_ directly. I am not copying the arithmetic, because two copies of the threshold could drift apart.

The behaviour stays the same: both comparisons still use >= against cellWidth_. The header also needs the declaration next to the other drag helpers such as SetDropCaret and DragSelPicture. A test should check that DragTo still ignores movement below half a cell and starts selecting at exactly half a cell in either axis.